The waiting indicator offers more than its callers need. Its poll takes a flag saying whether to show the wait, even though there is a separate way to show a wait whose polls were counted elsewhere. It exposes its poll count, and it has a call that puts back the caption, or "Progress Bar" when there is none, once the wait ends. These extras make the class harder to read and keep. The indicator should offer only a plain poll, showing the wait from counted polls, and whether the waiting text is up. Separately, the helper that gathers a walk's files should leave the folder-walk interface.

Today WaitingIndicator has poll(bool show = true), pollTo(int polls), polls(), isShowingWaitingText() and finish(). The comment on poll says several conversions at once count their polls each, but only one shows on the bar. The show flag serves that case, and so does pollTo, which shows the wait as a given poll would have. Having two paths for one situation is the clutter I want gone. I will probably keep pollTo, since the caller that counts polls elsewhere already holds the number. I will make poll parameterless and move that comment onto pollTo. The polls() getter and finish() go too. I still need to check that no caller depends on them, or else rework those callers to go without.

In the same tidy-up, picturesInTree moves out of the folder-walk header and source. It only runs walkFolderTrees to the end and collects each folder's files. It is a convenience built on the walk, not part of it, so it gets its own small file that includes the folder-walk header. Its body stays the same. Whatever calls it has to include the new header instead, and the build files need the new source added.

For the tests, the waitingTextAndValueAdvance data table carries a textAfter column. The test calls indicator.finish() after the polling loop and compares bar.text() against that column. Without finish() that check has nothing to test, so I drop the column, the QFETCH, the finish call and the final QCOMPARE. Each row loses its trailing caption or "Progress Bar" entry. The rest stays pinned as before: per-poll text and value, such as "Please wait.. 150" at poll 200, the capped highest value like 73 for four files from 50, and the untouched value of 25 when there is no start value.

One edge case to keep: an item count of none must still raise once the wait shows. That test stays, and poll's comment still says it may raise from the 50th poll on.